The `discid` command prints only the freedb-style disc ID, its offsets and its lookup query. That is not enough for anyone who wants to look the album up on MusicBrainz. The command should also print the MusicBrainz disc ID and the table of contents it is computed from, and say whether that ID is exact. A folder ripped from a CD at whole-sector lengths yields the real ID. Files that are not a CD rip only give an approximation, and the user needs to know which case applies before trusting a MusicBrainz match.

Today `discid` on a folder prints discid, tracks, offsets, length and command, and the existing test pins exactly those lines. For the test album that is offsets 150 15150 28650 and length 627, which is a 100 Hz sort of table built from milliseconds. MusicBrainz identifies discs by the documented SHA-1 over the first track, the last track, the lead-out and the track offsets in CD sectors (75 per second), encoded in its modified base64. So I need to derive that table, hash it, and append three lines to the output: `musicbrainz-discid`, `musicbrainz-toc` and `musicbrainz-exact`. I am appending rather than replacing so that existing consumers of the first five lines keep working.

The exactness flag matters because most inputs are not CD rips. When every track's sample count at 44.1 kHz is a whole multiple of 588 samples (one sector), I can reproduce the ripper's table exactly. Otherwise I fall back to milliseconds, and the ID will almost certainly not match a real MusicBrainz entry, so the output should say "no" rather than hide the difference. The implementation probably needs sample-accurate track lengths from the decoder rather than the millisecond durations that feed the freedb ID. That plumbing is in other files and still needs a look.

For tests, I extend the existing folder test with the expected ID, a toc of 1 3 47025 150 15150 28650, and exact "no", after checking the hash by hand. I also add a second test that builds real FLACs of 150, 100 and 123 sectors of silence by calling the flac tool through std::system on raw PCM. That gives a toc of 1 3 523 150 300 400 with exact "yes". This test checks only the output's tail so it does not depend on the freedb lines. It needs the flac binary and <filesystem> to clean up the raw file.